A notification's title that runs just over one line in a tall font or script ends in an ellipsis. Today the title label only shrinks its font when the text fills fewer lines than it is set to show whole. A title that already fills its two lines but is still cut gets no help, even when a slightly smaller size would show every word. We want such a title shown whole, in the largest smaller size that holds it, but never below the label's minimum scale. When no size fits, the title should still be cut as today. This should be a per-label choice, turned on for the notification title.

Right now Elide lays the text out in the label's font. Then it walks down one pixel size at a time, no lower than MinimumScale of the label's size. It keeps a smaller layout only when that layout gives more lines than before, and it stops once it reaches linesShownWhole (capped at maxLines) or once the text is no longer cut short. So the loop only ever adds lines. With maxLines at 2, a title that fills both lines and still ends in an ellipsis skips the loop, because lines.size() is not below wanted. A size a pixel or two smaller might fit the whole title, but it is never tried. In a tall font, a "line and a bit" title loses its end even though the box could hold it.

I want an opt-in mode, SetShrinksToShowWhole. In that mode a cut layout is followed by a search for the largest smaller size at which the text is not cut short. That size is taken if one exists. If none does, the label's own font and its cut lines stay. The existing shrink loop and the new search both walk sizes down from some font to the same floor and lay each one out. They differ only in what they accept. So I'll pull the walk into one helper, FirstSmallerFitting. It takes an acceptance predicate and a starting font, and returns the font and lines it found as an optional Fitting. The floor is always computed from font(), the label's own font, so a search that starts from an already shrunk drawnFont cannot go below MinimumScale of the original size. The lines-shown-whole logic becomes a loop that asks for any smaller size giving more lines than are shown now, starting below drawnFont, and breaks when none does. CutShort has to take a layout as its argument, because the predicates judge candidate layouts, not the member lines.

On ordering: the whole-text search runs first. After it, the more-lines loop only runs if the text is still cut. A text with no lines counts as cut unless fullText is empty, and that stays unchanged. The search goes largest first, so the first size that fits is the largest one that does.

The header needs <functional> and <optional>, the Fitting struct, the new setter and the flag, which defaults to false. TFormNotif should turn the flag on for LabelTitle. A test should go through every available font family with titles just over one line (wider than the box but under one and a half times its width). It should check that the title shows whole and that its ink stays within its lines. It should also check that if the drawn size is smaller than the label's font, one pixel larger would still be cut short.